The English edition, Mosaro, cannot yet describe its menus, its splash screen or its closing animation. The shared edition description now carries these as data, and the Danish edition fills them in. The English edition needs its own values so that both games build from the same code. For English that means the File, Options and Help menus with their shortcuts, a Language entry that stays hidden, the right-click popup, and the splash screen texts ("BETA 2", the unupdated-help note, the second-copy warning). It also needs the splash layout and the size of the ending text.

The edition header now declares a SplashDesign, the MenuEntry and Menu types, and four new Edition members: splash, menuBar, popup and endingTextPoints. It also declares a new switch, secondCopyCheckInMain. The main window builds its menu bar and its hidden popup purely from these lists. Each action's object name comes from the entry's name. A caption of "-" becomes a separator. The runCommand map dispatches on the name. The English edition initialiser sets none of these members yet, so English would get an empty menu bar and a default-constructed splash. I need to supply the English data next to the Danish.

Most of this is data entry, but some choices matter. The entry names must match what runCommand looks up, including the odd spelling "mnu_flier_afslut". I keep the same names the Danish edition uses, so one dispatch table serves both editions. The English menus have more entries than the Danish: a Help item and a readme item under Help, and a Language item under Options. The Language entry gets hidden set to true, and the header says that makes it both invisible and disabled. I keep the entry in the list rather than dropping it, so the object still exists under its name. The popup order also differs from Danish: Show Solution comes before the separator, and Help and readme come after it. I follow the English order, not the Danish one.

For the splash, English is not centred, so it needs an explicit pos. The program-name rectangle wraps and moves to the left edge. The second-copy text uses a bare "\r", where Danish uses "\r\n"; I keep that as it is. secondCopyCheckInMain is false for English, which per the header means the splash screen makes the check. Whoever reads the flag still needs a look to confirm the splash path actually does it. The literals use u""_s, so the file needs `using namespace Qt::StringLiterals`. endingTextPoints is 24, which matches the header default, but I state it explicitly for symmetry with Danish.

A test should build a MainWindow with the English edition and check several things. The menu bar should have three visible menus plus the popup menu, whose action is invisible. men_opt_lan should be neither visible nor enabled. The shortcuts should be F2, Ctrl+Q, F5, F1, F3, F4 and Ctrl+A. Triggering mnu_filer_nyt_spil and pop_sol should reach the right handlers. It should also confirm that every name the dispatch map relies on is present in the English lists.